The error-editing class uses names that read badly and hide what they do. The row type is called `Tlinhas_erro`. `ListaErros` sounds like a getter but opens the selected error. `Avanca_Recua` sounds like a flag but moves to the next or previous error. `guardar_alteracoes2` has a numeric suffix that explains nothing. `Botoes_de_Corrigir_Desactivados` names a state, not an action. The names also mix several styles.

I want every one of these to say what it does, in the same lower-case style as the rest of the class, with no change in behaviour. Callers and tests should read clearly.

The class already names most of its members in lower-case Portuguese verbs: `definir_erros`, `seleccionar_erro`, `mostrar_legenda`, `passar_legenda`, `escrever_se_alterado`. A handful do not fit. The public `ListaErros` returns nothing. By its own comment it opens the selected row, and `passar_erro`'s replacement body shows it is also what runs after a step. `Avanca_Recua(Direccao)` writes the edited text back, steps with `passo`, then opens that error. `guardar_alteracoes2(int linha)` writes the editor's text into subtitle `linha`, and the "2" says nothing about why it exists. The private `Botoes_de_Corrigir_Desactivados` clears `corrigir_activo` and `sugestoes_activas` on the panel, yet its name reads like a boolean. The row type `Tlinhas_erro` has a prefix in an old naming style and a plural, though each value is a single occurrence of an error.

The fix is purely a rename, with no behavioural change. I will call the type `Ocorrencia`, since that is what one row is. `ListaErros` becomes `abrir_erro_seleccionado` and `Avanca_Recua` becomes `passar_erro`, which pairs with `passar_legenda`. `guardar_alteracoes2` becomes `escrever_legenda`, matching `escrever_se_alterado` that calls it. `Botoes_de_Corrigir_Desactivados` becomes `desactivar_botoes_corrigir`, as an imperative. I could leave the old names as aliases or forwarding wrappers, but that keeps two names alive for the same thing. All callers are in the project, so a clean rename is simpler and leaves nothing to drift.

In this header, the type appears in several places. These are the free function `deslocar_erros_apagada`, the `definir_erros` parameter, the `erros()` accessor, the `erros_` member, `erro_seleccionado_`, and the `std::optional` in `linha_aberta_`. All of them have to follow. The type itself is defined elsewhere in the `analise` namespace, so its definition must be renamed too. I still need to look at whatever helpers take it, such as the list object whose `substituir_linhas` is fed `erros_`. The implementation files must change their definitions and internal calls. That covers `iniciar_analise`, `escrever_se_alterado`, `linha_ir_para`, `passar_legenda`, `autocorrigir_todos`, and the loop variables in `erros_check_pos`.

The window code wires the double-click and key to open an error, and the step buttons to move. It probably calls `ListaErros` and `Avanca_Recua` and needs the same update. Comments and docs that mention the old names should be checked as well. `guardar_alteracoes2` is public, so something outside the class may call it. I will look for such a caller.

No new test is needed, because nothing behaves differently. The existing editor tests already cover the renamed entry points. Opening through `seleccionar_erro` plus the open call, stepping forward and back, and stepping with a cleared panel or nothing shown all go through them. Those tests only need their `using` declaration, their helper `linha`, the `erro` field of their cases, their local lists and their calls updated to the new names. They pin that the written-back subtitles, `alteracoes_por_guardar` and the panel state stay exactly as before. The build itself catches any caller I miss.